The VK calculator accepts a negative frequency such as -14,2 and computes anyway. That hands a negative wire diameter on to the beam form. A negative frequency should be refused like a missing one, and the command-line error message should say that negative values are not allowed.

Right now VkBerechnen only stops with VkFeld::Text1 when the parsed frequency equals 0. A negative value goes through and yields a negative diameter. The test data even lists "negative frequency" among the inputs that compute, with a diameter of "2". I'll change the guard to !(r.f > 0) instead of adding a separate r.f < 0 check. That one comparison covers zero, negatives and probably a NaN from odd input, since NaN fails every comparison. The existing stop path, with its beep and early return, stays the same.

Because vkBefehl maps Text1 to the --frequenz error, its message "die Frequenz fehlt (0 oder keine Zahl)" must also mention negatives. The unit test for "negative frequency" moves from the computing rows to the Text1 rows, with height 10 kept. A CLI test for "vk --frequenz -14,2" should check exit code 2 and the full new message.